Today config.txt and the Log folder always go into the executable's own folder. That suits a program copied into a folder of its own. It does not suit an installed program in a system folder such as /usr/bin: it either cannot write its settings and logs at all, or, when run by root, it scatters files into a system folder. These files should go to the per-user data folder whenever the program is installed (it has a desktop entry in share/applications) or its folder cannot be written. A config.txt shipped beside the program must still be read until the user saves their own copy.

Right now InitAppDir just hands QCoreApplication::applicationDirPath() to SetAppDir. AppDir() is then the one folder used both for config.txt and for the Log folder. There is no idea of a program folder separate from a files folder. An install under /usr/bin breaks in two ways: an ordinary user gets failed writes, and root drops files next to the binary. I want AppDir() to keep meaning "where files are written". Next to it I add a program-folder accessor and a read location for settings, so that current callers of AppDir() keep writing to the right place.

The choice has two questions. The first is whether this is an installed program. I treat a desktop entry at ../share/applications beside the program's folder as the sign of an install. That answers "per user" even for root, for whom /usr/bin is writable. The second is whether the folder is writable. I could check permission bits, but those miss access lists and read-only mounts. Actually creating a QTemporaryFile in the folder answers all of these at once, and it removes itself afterwards, so nothing is left behind. If the per-user location from QStandardPaths comes back empty, I keep the program folder, since there is nowhere better to go. I make the per-user folder with mkpath. If that fails, I leave the failure to be reported at the first write, because the log has nowhere to speak from yet.

Reading settings needs its own rule. The read folder is the files folder when it already holds config.txt, or when it is the same as the program folder. Otherwise it is the program folder, so a config.txt shipped with the program is still read. Every rewrite goes to AppDir() and carries every key, so after the first save the user's copy wins. Some settings caller probably has to switch its reads to this read folder; that still needs a look. SetAppDir must set both folders so tests keep one folder as before. I split InitAppDir into an overload that takes the program and user folders, so tests can drive it.

Tests should cover four cases, each checking ProgramDir(), AppDir(), that the chosen folder exists, and that the probe leaves the bin folder empty. The cases are: a folder of its own that is writable; installed and writable; not writable; and no per-user location. The tests should run as an unprivileged user, because root passes the write probe. A settings test should read the shipped file, write a change to the per-user folder, read it back, and find the shipped file unchanged.